Sound effects are loaded through SDL's own WAV loader, so which files count as a usable sound, and what happens with a truncated, damaged or odd WAV, is decided outside our code. It may differ from the project's other WAV handling. Very long sounds are also a problem: the byte count is narrowed to an int before resampling, so a large enough file can overflow that count instead of being refused. Loading an effect should follow the project's WAV rules. Any file that is unreadable, or too large to convert in one pass, should fail cleanly.

Today `loadFrames` hands the resolved path to `SDL_LoadWAV`. It then runs `toStereo16` on the raw buffer SDL returns and frees it with `SDL_FreeWAV`. `toStereo16` accepts only `AUDIO_U8` or `AUDIO_S16SYS` in one or two channels. It widens 8-bit samples as (x - 128) * 256 and copies mono to both sides. After that, `resample` converts to `kAudioRate` with an `SDL_AudioCVT`. Whether a file is accepted at all is therefore up to SDL, and our code only sees what SDL chooses to decode.

I want the project's own WAV reader, `ReadWaveFile` in `platform/kit/wave_file.h`, to decide instead. It hands back a `WaveSound` holding 16-bit `samples`, `channels`, `frames` and `rate`. That gives one set of rules for what is a valid, complete file. The format checks and the 8-bit widening move out of this file. What stays here is a small `toStereo`. For each frame it takes `frame[0]` for the left side and `frame[channels - 1]` for the right, so mono lands on both sides and stereo passes through. This only makes sense if the reader limits `channels` to one or two and keeps `samples` exactly `frames * channels` long. I need to check both in the reader. I also need to check that its 8-bit conversion matches the old (x - 128) * 256, so 8-bit effects sound the same as before.

I could keep `SDL_LoadWAV` and add checks after it. But that leaves two readers with different ideas of a broken file, and the validation I want would run after SDL has already made its choice. Going through `ReadWaveFile` means any refusal simply becomes a false return from `loadFrames`.

The resample path has its own flaw. It computes `static_cast<int>(frames.size() * 2)` and sizes the work buffer by multiplying that by `len_mult`. `cvt.len` is an int, so a long enough sound overflows the cast. I will keep the byte count as a `size_t`, take `growth` as `len_mult` clamped to at least 1, and return false when `bytes` exceeds `INT_MAX / growth`. Only after that check do I cast to int for `cvt.len`. This needs `<climits>`. The rate check stays as it is: an equal rate returns early, and a failing `SDL_BuildAudioCVT` or `SDL_ConvertAudio` still gives false. The reader probably accepts only rates that SDL can convert, but I keep the checks anyway.

Other edge cases need a look. If the reader allows a file with zero frames, `toStereo` returns an empty vector, and `resample` either returns early or hands SDL a zero-length buffer. I should check that this behaves. The output size is still `len_cvt / 4 * 2` samples, so a partial trailing frame gets dropped as before. Callers of `loadFrames` should not need changes, because its signature and its true/false meaning stay the same.

Tests should pin down the reader's rules as they reach sound effects. A WAV cut short at several lengths, and a file that is not a WAV at all, must both make the load fail. The plugin tests do the same thing with cut-short libraries, and that pattern carries over here. An 8-bit mono file should come out with its widened value on both sides. A 16-bit stereo file should keep left and right apart. A file at a rate other than `kAudioRate` should come out at the output rate. The overflow guard is hard to reach with a real file, so it probably only needs careful review.